The site check's text report describes every grouped broken target as either "missing" or "no such anchor". Links that leave the site are about to be checked too. Their failures (a broken external address, a redirect, a bad mail link) then need their real problem stated in the report, so readers know what to fix.

In this file, GroupLine builds one line per target group. It tests whether the group's first finding is kMissingAnchor and appends ": no such anchor" if so, ": missing" if not. SiteFinding is gaining the kinds kBrokenExternal, kRedirected and kBadMailLink, plus status, reason and finalUrl fields. So a broken external link would be reported as "missing", and a redirect would say nothing about where it went. I'll pull the wording into a small Fault helper that switches on the kind. Anchors keep "no such anchor". External breakage uses ExternalProblem from SiteCheckReport.h, so the dialog's "Problem" column and this report read the same. Redirects say "moved to " plus finalUrl, bad mail links say "bad mail link", and everything else falls back to "missing".

The fault text can now hold a server's reason phrase or a URL, so I'll run it through EscapedLine like the target. A test should check that a group of redirected findings reads "moved to" with the new address. It should also check that local broken links still read "missing".